The report-category cache resolves its file by a full path in the temporary directory on every check, read and write. If another user changes what that path points to between steps, each step may reach a different place. All of them should work in the one directory that was checked. Separately, the freshness check only rejects NaN and infinite time stamps, so a finite stamp far outside the calendar's range can still make a stale list look fresh forever. Interrupted writes also leave hidden partial files that pile up beside the cache.

Today `loadReportCategories` and `storeReportCategories` both call `reportCategoryCachePath`, which joins `platform::temporaryDirectory()` with `kReportCategoryCacheFileName`. Then they do an existence check, maybe write an empty dictionary, read the dictionary back and, in the store case, write it again. Each of those steps is a separate path lookup. Nothing ties the directory used by the read to the one used by the check or the write. A directory another user can change could be swapped between steps, and the read could then come from a different place than the one just written. I want the directory opened once, and every later operation to go through that open handle.

So I open the temporary directory once, probably through a helper like `platform::openTemporaryDirectory()` that gives back both the path text (still needed for the console line) and a descriptor. The property-list layer then needs overloads that take a directory descriptor plus a plain name: `fileExists`, `readPropertyListDictionary` and `writePropertyListDictionaryAtomically`. The path-based versions can become thin wrappers. They would split off the last component, open the parent with `O_DIRECTORY`, and use `AT_FDCWD` for a bare name. That keeps one code path for both kinds of caller. The name-based overloads must accept only a plain name: not empty, not "." or "..", no slash and no NUL. Otherwise the name could walk out of the opened directory. I keep `reportCategoryCachePath` for callers that want the path, and hold the name in a file-local `kFileName` so every call site and the path builder agree.

The writer creates a hidden new file beside the target and renames it over the target. If the process dies first, that file stays. Since I am reworking the writer around a directory descriptor anyway, I clear these leftovers there. Only files matching ".<name>." plus the six-character suffix count. They must also be regular files owned by the effective user and untouched for at least a minute. Deleting a live writer's file only makes that write fail; the file it would replace stays as it was. Name length matters here: ".cache.plist.hosts-own" has the right prefix but the wrong suffix length, so it must survive. The writer's doc comment needs to mention this cleanup.

The time stamp check uses `std::isfinite`. That lets through finite values so large that the date arithmetic cannot place them, which again leaves the list with no meaningful age. I change the guard to build a `Date` with `fromSecondsSince1970` and ask whether it lies within the calendar's range. That covers NaN, infinities and out-of-range finite stamps in one test. The `<cmath>` include then goes. I still need to check that `isWithinCalendarRange` exists in the date helpers, or add it with the right bounds.

Tests should pin down the cleanup precisely. Backdate one suffix-length leftover and one wrong-length file by an hour, leave a fresh file with the same prefix, and write. Afterwards the directory should hold exactly the target, the fresh one and the wrong-length one, compared as a set because listing order varies. The file must still read back with mode 0600, and writing into a missing directory must still fail. The cache tests should also cover a huge finite time stamp being treated as no entry.